A segment whose document store holds fewer documents than its meta records still opens as a merge input, and the mismatch is only reported later, when the merge writes. That inconsistency is data corruption. It should be rejected as soon as the merge is opened, with a clear corruption error, so that no output segment is started.

Right now `IndexMerger::open` accepts the segment whose store file was swapped for a three-document store while its meta says ten. The failure only appears once `merger->write` runs against a fresh `SegmentSerializer`, as an error that mentions "holds 3 documents, the segment 10". So by then we have already created a new segment and a serializer for a merge that can never succeed. The fix is to have opening the segment check its store's document count against the meta and fail with an error of kind `EngineErrorKind::DataCorruption`. The segment should be seen as broken the moment it is opened, not treated as a write-time quirk of the merger.

The test then expects `open` itself to fail and checks the kind. It also checks the text "the document store holds 3 documents, the segment has 10", which pins both counts and which side is which. The write-time check in the merger is probably now unreachable for this case and needs a look. Other callers that open segments will probably reject such segments too.